Today demodata puts its sample practice, whose users and workstation logins have published passwords, into any database that dbbuilder has made and that holds no patients. The only guard is the --with-known-logins promise, so pointing it at a practice's database by mistake plants logins that anyone could use. The wanted outcome is that dbbuilder can be asked to create a database explicitly as a demo database, and that demodata refuses any database not made that way, and any that already holds users, logins or patients. A refusal should leave the database unchanged and exit with a failure code.

Right now dbbuilder opens or creates the database, runs SchemaBuilder in one transaction, commits, and reports "Created database" or the list of changes. Nothing it stores tells a demo database apart from a practice's database. demodata only calls HasPatients, which looks for a row in TRespondent. If it finds none, it builds the practice. So a freshly built or emptied production database passes, and so does one that has users but no patients yet.

I want dbbuilder to leave a durable mark that demodata can read. A comment on the database itself (COMMENT ON DATABASE, read back from RDB$DESCRIPTION in RDB$DATABASE) needs no extra table, sits outside the model's schema, and travels with the file. I will add MarkDemoDatabase and IsDemoDatabase as public functions next to DescribeFailure, outside the anonymous namespace, so demodata can include the dbbuilder header and call the check. The mark string is kDemoDatabaseMark, which probably lives in that header. A new --demo option turns it on. The usage line and options text need to explain it, and Parse rejects --demo together with --check or --check-data, because those runs change nothing.

The central rule is that only a database dbbuilder creates gets the mark. If --demo is given on an existing database that is not already marked, I roll back, close the database, print an error naming the connection and return 1. Otherwise a single command could turn a practice's file into a "demo" one. An existing demo database may still be upgraded with --demo. I write the mark in the same transaction as the schema build, after Build, so a failed build commits no mark. The success message says "Created demo database" so the run output shows what happened. A plain run without --demo on an existing marked database goes through Build as before.

demodata then checks two things in order. First it reads IsDemoDatabase in its own short transaction. Then, if the database is marked, it calls a renamed HasPeople, which looks at TCreator's table (every user and patient has a row there) and TSecondUser's table (workstation logins). Either refusal goes to stderr, sets a non-zero code and adds nothing. "Already holds patients" used to be a quiet success, so a second run was harmless; now it is an error, on purpose. The header comment and usage text of demodata need rewriting to match. The run command that builds build/demo/Morvane.fdb probably has to pass --demo as well, and I still need to check that.

For tests, the dbbuilder argument table gains a DemoWithCheck failure case, and the help test gets the new usage line. The demodata fixture should build its cached copy with --demo, keyed by the options, so a plain build can be cached too. The tests should pin down four things: demodata refuses a database built without --demo, refuses a demo database that already holds a user or a login (a Statements helper can insert those rows), and succeeds once on a fresh demo database. dbbuilder --demo on an existing unmarked file should fail and leave the file unmarked.